The command-line tool's JSON output is built in several places. The run report builds its own document and the refused-run document. The history command builds its rows and prints them itself. The port listing assembles its objects inline. Each of these keeps its own copy of the compact printer and the null-number helpers.

On top of that, a controller's line in the run report copies every field of the stored controller record one by one, so a new record field has to be wired through by hand. Otherwise the text, CSV and JSON views can drift apart.

I want the JSON shapes kept together in one place, and the report to carry the controller record as it is. Every output format must stay exactly as it is now.

Today `makeReport` copies each `ControllerRecord` into a `ControllerReport` field by field: the number becomes `id`, then `version`, `checksum`, `speed`, `failure`, `erased` and `outcome` follow, `unit` comes from the `units` map, and `result` is derived with `resultOf`. It then makes a second copy of the record, sets its unit, and stores `toJson()` of that as `c.json`. So the report holds the same data twice: once as loose fields feeding `toText` and `csvRows`, and once as a frozen JSON object feeding `RunReport::toJson`. Nothing ties the two together except the copying code.

The plan is to have `ControllerReport` hold the record itself. I set its unit from `units.value(o.number)` once, and expose `id()` and `result()` as accessors instead of stored copies. `result()` should derive from `record.outcome` through `resultOf`, as it does now; the header still needs a look to confirm that. Only the window's view stays in separate fields: `shownVer`, `shownCksum` and `marked`. Those are filled only when `ctx.info.exists()`, and are looked up by `o.number` directly. `outcomeText`, the text table, the CSV rows and `okCount` then read from `record`. The JSON row becomes `record.toJson()` on the record whose unit is already set, which should give the same object `named.toJson()` gave.

I could keep a `toJson` member on the report and fix only the copying. But JSON is a concern of the command-line front end, and three separate sources each define their own compact `printJson`. Those sources are the report, history and the command dispatcher, and report and history also each carry their own `numberOrNull`/`errorJson`. Moving the report document, the refused document, the history row, the waiting list and the port list into one shared unit removes those copies. The report type is then left with text and CSV only, so this file drops `QJsonArray` and the anonymous helpers, keeping just `faultDetail`. The JSON code should move verbatim: same keys, same order of construction, same null handling for `speed` and `protocol`, and `store` still inserted only when non-empty.

Edge cases to keep intact. A run whose controllers have no entry in `units` gets empty units, so `unitWidth` stays 0 and the text table keeps its old layout without a unit column. When a unit is present the column is at least 4 wide. A missing speed still gives an empty CSV cell. `errorJson` must still return null when both the number and the text are absent. The history CSV reads its cells out of the per-row JSON, so its columns depend on the moved row builder producing the same keys, including the run fields such as `run_uid`, `time_utc` and `program_version`.

Beyond this file, the header has to lose `toJson`, `json` and the per-field members, and gain `record`, `id()` and `result()`. It may still need Qt JSON types for `settings` and `store`; that needs checking. Every caller of `RunReport::toJson` and `refusedJson` has to switch to the shared functions. History and the command dispatcher need to include the shared unit and drop their local printers, and the build file has to list the new source.

Tests should pin the JSON of a report byte for byte against a known run: summary counts, the `after` block with null numbers, `shown` entries, and a controller row carrying its unit. They should also cover the refused document with and without a fault number, the text table both with and without units, CSV rows with and without the unit column, `okCount` and `allOk` over mixed outcomes, and history JSON and CSV rows.